The frame control on the settings panel does not look like a classic frame. It should draw an etched border, a dark line with a light line just inside it, and show its caption. The caption should grey out along with the frame when the frame is disabled, as the original UI did.

The existing test in this area toggles Check2 and checks only Check2's value, that Frame2 becomes disabled and enabled again, and that Option1(1) becomes disabled. Nothing checks what the frame actually paints. So the frame can lose its etched border, or keep a black caption while disabled, and the test still passes. The fix likely belongs in the frame's paint code, which still needs a look. It should draw the border from the palette's Dark and Light roles, not hard-coded colours. It should also paint the caption with the disabled colour group when the widget is disabled.

For the test, I grab Frame2 while it is enabled and again while it is disabled, and compare pixels. At the horizontal centre of the grab, the bottom row should be the Light colour and the row above it the Dark colour. That fixes the order of the two etched lines. I don't compare exact caption pixels, because font rendering differs between machines. Instead I check that a caption region, a 70×12 rectangle at x=8, differs between the enabled and greyed grabs.